The empty-folder startup test checks more than startup behaviour. Besides the clock, the daily log file name and which file-logging indicator shows, it pins layout details: the two indicator pictures sharing one spot, and the manage frame's border and height. The test should cover only what the operator sees change at startup, not how the form is drawn.

Right now the test ConsoleStartup.EmptyFolderStartsWithFileLoggingOffAndTheDefaultColours checks the clock caption and the SW_LOG caption, which show the daily file name. It checks that PIC_SW_LOG_DISPLAY(0) is visible and (1) is hidden. It also checks that both indicators have the same left and top, that FR_B_MANAGE has no border, and that its height equals B_ADD_TERM's height. Those last four checks are about geometry and decoration. They tie the test to how the form is drawn, not to the startup state, so a layout tweak would fail a test about logging defaults.

I keep the visibility pair, since it is what shows file logging is off, and drop the position, border and height checks. I also reword the comment so it no longer claims the indicators share a spot or that the frame loses its border. The rest of the test stays as it is: the event source, the empty list, the unmapped TAB_ROW_OF_NO entry, and which windows are visible. Other test files are being trimmed in the same pass, so this fits a wider cut of checks that go beyond the intended behaviour.